In the stability section of the report, each step numbers its groups anew. The map colours, the chips in "Changes between steps" and the cell tooltips all show those per-step numbers. So the same colour or number in two steps need not be the same group. A reader cannot follow a group across the sequence by eye. They have to trust a text note that says the numbers do not carry over. The page should follow each group from step to step as one lineage, and show lineages in the colours, chips, map and prose. Then a change of colour means a location really changed group.

Today the stability section writes its moves with `chip(mv.from)` and `chip(mv.to)`, which are raw group numbers of the previous and current step. The lead paragraph has to warn that group numbers are the step's own, so equal numbers in two steps mean nothing. The "Changes between steps" note defines a move as a location whose new group came mostly from a group other than its own. The map colours cells with `group_colour(k)`, which is the per-step number again. So the chips and the map speak in numbers that are not comparable across steps. The page then apologises for this instead of fixing it.

The fix is to give every group a lineage that carries over from step to step. A group takes the lineage of the previous step's group it shares the most members with, matched one to one, or else it starts a new lineage. Each Move carries `from_lineage` and `to_lineage`. The model gives `lineage(i, k)`, and the shared chip helper splits into `lineage_chip`, `group_chip` and a single-site badge. Here I render each move with `lineage_chip(m, mv.from_lineage)` and `lineage_chip(m, mv.to_lineage)`. The `mates` lists stay keyed on the step's own group numbers, `mv.from` and `mv.to`, because membership is stored that way. Another option is to keep raw numbers and relabel them after the fact. I prefer the lineage because one definition then serves the CSVs (the `lineage` column in groups.csv and membership.csv), the map, the tooltips and the prose. "Changed group" becomes "changed lineage", which is exactly a cell changing colour in the map.

The wording has to follow. The finding sentence says locations changed lineage some number of times. The folded summary, used when a step has more than 8 moves, says "locations changed lineage". The lead paragraph explains how lineages are assigned and where they appear in the CSV files. The map caption says cells give the lineage of the location's group. The note under "Changes between steps" defines a change by lineage and says chips give lineages. The case of a single step keeps its "nothing to compare" line. The allocated and changed marks in the map become neutral shapes, so colour is left only for lineage.

On tests, the old `moved_locations` expectations, including the rule that a tie goes to the lower previous group, no longer define moves, so the stability test keeps only the ARI cases. The lineage assignment needs its own tests. They should check that matching is one to one, that an unmatched group gets a fresh lineage, and how ties resolve. They should also check that a move is recorded exactly when a location's lineage differs between consecutive steps. For this file, a check that the chips carry lineage numbers, not step group numbers, would pin down the rendering.